The modern container format is missing two things on the command line. First, `list --json` on a modern container should print the usual per-entry fields plus what modern containers store: entry type, permission mode, modification time to the nanosecond, and a symlink's target. If a container is damaged, the JSON should end with a damaged marker for the failing entry and the command should report failure. Second, the key-derivation cost options refuse anything below the defaults. Any cost a reader can open should be written, with a warning when it is weaker than the default. Only costs no reader accepts should be refused.

Right now the CLI refuses modern-format key-derivation costs below the defaults. The existing test shows `--kdf-memory 32`, `--kdf-ops 2` and `--kdf-memory 5000` all exiting with the usage status. The only way past the floor is the `SEALWISE_TEST_WEAK_KDF` variable, which this fixture sets in SetUp and clears in TearDown. That variable is a test-only back door, and it hides the real rule. The real question is whether a reader will accept the parameters, not whether they match the defaults. A container written at 1 MiB and one pass is still readable, so refusing it is a policy choice that belongs in a warning, not an error.

So I want the writer to check costs against the range readers accept. Inside that range it writes, and below the defaults it prints "warning: The key derivation is weaker than the default". Outside the range it refuses with a usage error before creating any output. With that in place the environment variable can go. SetUp stops setting it and TearDown reduces to restoring the language offset. The encrypt code that reads it probably needs the same cleanup, and I still need to check whether other test files or the library helpers rely on it.

The test I have in mind walks a table of cases. It checks:
- 1 MiB with 1 pass, 32 with 3, and 64 with 2 are written with the warning.
- 65 with 3 is written without it.
- Memory 0 or 5000, and passes 0 or 101, are refused.

Each case removes the output first and asserts that the file exists exactly when the status is success. It encrypts only `in/proj/sub`, which keeps the runs at larger memory settings short. I take the exact upper bounds from whatever the reader enforces rather than hard-coding new numbers in the writer. Otherwise the two could drift apart, and a writer could produce files nobody opens.

For `list --json`, the output should be a bracketed array with one object per line, in container order, and commas on every entry but the last. The name and size are probably what the classic listing already emits. Modern entries add:
- `type`: file, directory or symlink.
- `mode`: a four-digit octal string, so 0750 and 0600 read naturally.
- `mtime` in seconds and `mtime_ns` separately, so the nanoseconds survive.
- `target`, but only for symlinks, which report 0777 and size 0.

To pin the times I set them with `utimensat`, using `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW` for the link. That is why `fcntl.h` is needed. The root directory and `b.bin` keep their creation times, so the test matches those two only by prefix.

The damaged case matters because a partial listing must not look complete. When an entry fails authentication, the JSON should stay well-formed. It should close with an object holding just the name and `"damaged": true`, then the closing bracket, and the exit status should be failure. Stderr should still name the entry, as the plain listing already does with "The entry \"proj/b.bin\" is damaged". Flipping one bit at the middle of the file lands inside `b.bin`'s data, since that file makes up most of the container.

The tests therefore pin the exact JSON lines for the entries with known times, and the exact tail for the damaged listing. They also pin the warn-or-refuse boundary on both axes, including the "written only on success" guarantee.